Extracting or testing some archive entries fails. The failures hit stored entries written with a data descriptor, entries whose sizes sit only in a zip64 extra field, and descriptors that lack the optional signature. The walk already has each entry's central directory record, and those sizes should be used so these entries decode and check correctly.

Today EntryResult hands the reader only the archive path, attributes, header offset and cancel key, plus the output path and a null window when extracting. The reader then trusts the local header alone. When flag bit 3 is set, a stored entry has zeros there, and stored data has no end marker of its own, so it cannot be decoded. A zip64 entry carries 0xFFFFFFFF in place of its sizes. ReadDescriptorCrc also always skips a first word as the signature, which misreads descriptors that omit it. The ZipDirEntry I walk already has compressedSize and uncompressedSize. So I build a small sizes record from them and pass a pointer to it into both TestEntry and ExtractEntry. The reader settles its sizes from that record. Where no directory exists it receives null and falls back on the local header, as before.

The signatures of both calls change, so every caller must be updated: the library unpack helper passes its entry's sizes, and the fuzzer passes null. A test should cover several cases. One is a stored entry with bit 3 set and zero local sizes. Another is a zip64-marked entry. The last is a signature-less descriptor whose CRC happens to equal the signature word, and it must still check correctly.